When a section name is being typed in place in the list and the user picks a command, the command acts on the old name. This happens with a menu item, its shortcut or a toolbar button. A save can lose the typed name, or leave the sections marked changed. A command should first take the typed name, as Return does, so it acts on what is on screen.

Today the list's delegate only forwards key presses to CellKeyDown, turning Return into a CR. The typed text becomes the cell's only when Qt itself commits and closes the editor. Nothing outside the list can ask for that. So a command chosen mid-edit sees the stale name. I want one path that does what Return does: call CellKeyDown with the CR, then commitData and closeEditor. Return itself should go through that same path, so the two cannot drift apart. For that the list must remember the editor it created. A QPointer does this, and closeEditor clears it.

CellKeyDown and the commit can run arbitrary code. So I guard both the editor and the list with QPointers after each step. I also return false when nothing is being edited. For commands, I only want an edit that was actually typed into. A cell opened and left unchanged should stay open, so I check QLineEdit::isModified. The menu bar and toolbar handlers need to call the window's hook. The enabling pass must not take the edit before a key the field keeps, like Ctrl+A. A test should save mid-edit and check that the typed name is saved, the sections are unchanged, and a later Return has nothing to take.